Each caller of the transfer runner builds its own response before asking for a transfer: the data worker makes an in-memory response, the download makes a file response with a path. Each also wraps that work in its own try/catch for out-of-memory. The only hook into the transfer is a "do this once when it first waits" callback passed as a raw function pointer and void context. The hook is awkward, and the duplicated setup risks the two paths drifting apart. The runner should own creating the response and handling memory failure, and callers should be able to supply their own watch for cancellation and waits. "Wake" should also be named for what it really does to a running transfer.

Right now TransferRunner::Perform takes a request whose response is already set, plus an optional meanwhile function and context. Internally it builds a private RequestWatch that runs meanwhile on the first WillWait, then calls WillWait once more at the end in case the transfer never waited. DataService::WorkerLoop sets a DataResponse inside try/catch for bad_alloc and passes a lambda that calls PayOwedWake. FileRequest::Run does the same with a FileResponse and its path. So response creation and the bad_alloc handling are duplicated in both callers. The function-pointer hook only expresses "once", and that restriction belongs to the data service, not to the runner.

I want Perform to take the request, a path (null for an in-memory body), the easy handle, and a TransferWatch reference. Perform builds the HttpResponse, from the path or without one, and sets it on the request. It marks the response failed when there is no multi handle, and it catches bad_alloc itself. This means Perform never throws, and a memory failure comes back like any failed transfer: status 0, or no response at all. Making the response one concrete class is what allows this. With the body either in a buffer or in a file opened on the first bytes, the runner only needs the path and no longer needs the subclass. I also move RequestWatch into the header so callers can use it directly or subclass it. FileRequest uses it plain. DataService adds a WorkerWatch whose WillWait calls PayOwedWake on every wait, not only the first, and keeps its own PayOwedWake after Perform for a transfer that never waits. That looks fine as long as PayOwedWake is a no-op when nothing is owed, but I should confirm that. I considered keeping the callback with a new signature and dropped the idea, because a virtual WillWait on a caller-owned watch is simpler and has no void pointers.

I rename Wake to Interrupt because it does not wake an idle thread. It makes a running transfer look at its watch straight away. DataService::Cancel and the download's wrapper, renamed InterruptTransfer, both follow the rename, and so do the Close comment and the class comment. The WillWait comment should say the wait comes after sending what the transfer could.

Tests should cover several cases. A download lands in its file, and Body and BodyLength report null and 0. A data request keeps its body in memory. A cancel during a wait ends the transfer promptly through Interrupt. The worker's owed wake is paid both when the transfer waits and when it never does. A missing multi handle gives status 0 without throwing.